The copy-fidelity tests keep their own setup and teardown. They clear errors and delete all queries by hand instead of using the project's shared test base. That is duplicated cleanup that can drift from what other suites reset between tests. Make this suite share the common per-test setup and teardown like the rest.

Right now CopyFidelityTest derives from TestWithParam over a pair of bool and string. SetUp clears errors with KezDcCMError::ClearErrors. TearDown deletes all queries, unregisters the "r" data source and clears errors again. Other suites, such as the load suite, already derive from KezTest and end their TearDown by calling KezTest::TearDown. That base probably does the query deletion and error clearing itself, though I should confirm exactly what it resets.

I'll derive from both KezTest and WithParamInterface so the parameterised form stays, with the same pair type. SetUp and the two manual calls go away. TearDown keeps only the suite-specific step of unregistering "r" and then calls KezTest::TearDown. Order matters here: the data source is dropped first, before the base's cleanup runs, matching the load suite. I also need to check that KezTest has a default constructor and no SetUp that clashes with the db_ member. The existing copy tests should pass unchanged. A follow-on test that starts with no leftover queries or errors pins down the base's reset.